The screenshot file-name helper writes into the caller's buffer with no idea how big that buffer is, so a long path could overrun it. It should be given the buffer's capacity and respect it, and the existing tests should keep passing.

Today findPossibleScrShotFileName takes only a char pointer and fills it with a path like "screenshots/screenshotN.tga", trying each N until it finds a file that does not exist yet. The test passes a 64-byte array, but the function cannot know that. The name grows with the number of digits and with any directory prefix, so the caller has to guess a size that is big enough. I am adding a size parameter instead of hard-coding a length inside the function. Callers own their buffers, and a fixed internal constant would silently break any caller that allocates less. Inside, the formatting should probably use a bounded call such as snprintf with that size.

Every call site in the project needs to pass sizeof of its buffer, so I still need to find them all. This test is one of them and should use sizeof name in each call. Its assertions stay the same: with no directory it expects screenshot0, then the first gap (1) when 0 and 2 exist, then 3 once 1 is also taken. A separate test with a deliberately small buffer would be useful to pin down what truncation does.